glDrawPixels always runs the generic, per-fragment draw path, because the optimized picker is only a placeholder that forwards to the slow one. Common pixel uploads should take a fast path where possible, with output that matches the generic path exactly.

Today __glOptPickDrawPixels does nothing but call __glSlowPickDrawPixels, so every draw goes through __glGenericPickDrawPixels under __glRunLocked. The comment on it says this only lasts until fast draw paths exist. I am about to write a real optimized picker, probably in its own file next to the fast kernels. Keeping this stub would give a second definition of the same function, so it has to go rather than be patched in place. The slow picker stays here as the fallback that the new picker calls whenever a draw is not eligible for a fast path.

The fast kernels work in integers, so they need integer dither offsets. I am rewriting the dither matrix as one X-macro so the byte, float and new int32 tables cannot drift apart. The int form scales 0..15 by 17 to spread it over 0..255.

Tests should draw the same pixels through both paths, with dithering on and off, at varied x and y so all rows and columns of the matrix are hit. The fast result should match the slow one, or at least fall within the tolerance the float path implies. Tests should also check that unsupported formats and types still reach the generic path.